The benchmarks for the bubble/dew solver cover only cases that reach a solution. None of them times the failure path. That path is a bubble temperature search that walks the curve, tries many temperatures and ends in "No solution". On Duan, Moller and Weare (1996), H2O-CO2 0.9/0.1 at 50 MPa from 250 C hits exactly this case. Its cost should be measured so that regressions in the give-up path show up.

The existing benchmarks, such as BM_BubbleTemperatureAfterCreepSoave, call Lvequil::Solve_BubbleDew and time successful solves. The case I want is H2O-CO2 at 0.9/0.1 on the Duan, Moller and Weare (1996) model, at 50 MPa starting from 523.15 K. The model has no bubble temperature there. The search along the curve tries a dozen temperatures with the engine's temperature-given search, and the pressure jumps over decades along the way before it reports no solution. That makes this case probably far slower per call than the successful ones, and nothing currently measures it.

I need to include Didad10/FUGACITY.h so I can pass Didad10::Volume_Fugacity. I reuse the existing `empty` array and follow the argument pattern of the other benchmarks. The unit is milliseconds rather than microseconds, because many inner searches run per call. A "solved" counter records whether the result status is Lvequil::Status::Solved. It should stay 0, which pins down that the benchmark really exercises the failure path. If a solver change starts finding a spurious solution, the counter flips and the timing no longer means the same thing. I keep r.TK under DoNotOptimize so the call is not elided.